The UDP reader sometimes holds on to datagrams it has already received. When the number queued on the socket happens to fill the last batched receive call exactly, the next call finds nothing and the reader goes back to waiting without passing on what it took. Those datagrams only move when another one arrives, and at the end of a stream none may arrive. Everything queued when the reader wakes should be forwarded at once, in order, whatever the count. This needs a regression test covering counts around and at multiples of the batch size.

In udp_reader_loop the reader aims a batch of slots and calls link->receive_batch for up to kBatch datagrams. The results pile up in chunks. While a call comes back full (more) and there is still room under kChunksPerSend, the loop goes round again without sending. The fault is in how a negative return is handled. On EAGAIN or EWOULDBLOCK the code breaks out of the loop before it reaches from_board_tx.send_batch, so anything taken by earlier full calls stays in chunks. With a queue whose length is an exact multiple of kBatch, the last real call is full, the next one hits EAGAIN, and the data waits for some later datagram that may never come. Other errors have the same flaw: receive_failed runs and the loop continues, also without forwarding what was already taken.

My plan is to stop treating the error as an early exit. Only EINTR keeps its immediate retry. Otherwise I remember errno and clamp the count to zero, then let the normal path run: fill the spare slots, forward whatever chunks hold, and check keep_alive. Only after that does the loop act on the error, breaking on EAGAIN and EWOULDBLOCK and handing anything else to receive_failed. I could instead add a send inside the EAGAIN branch, but that repeats the forward and disconnect logic, and the error path would still be wrong. Computing `more` from the clamped count keeps the continue decision correct, because a failed call is never "full".

Some edge cases need checking. Errno has to be read right after receive_batch, before anything else can change it. With got at zero, spare is resized back to kBatch and chunk_len is left alone, so the buffers stay valid. When chunks is empty, nothing is sent and the senders_gone check is skipped, the same as today.

The test should queue the datagrams before the reader starts, so its receive calls find exactly that many. It should try counts just under, at, and over multiples of the batch, plus a single datagram and a large count. The receiver needs a large buffer so nothing is dropped; I try SO_RCVBUFFORCE first and fall back to receive_buffer_size. Each datagram carries its index, so the test checks order and the 2-byte payload after the 16-byte prefix is stripped. It then drops alive and expects the reader to finish.